Today the launcher's log and the recording of shown errors live in the Qt application file, so code and tests without the GUI cannot log or report an error the same way. Logging and composing an error's text should sit outside the GUI, leaving the application only to show it.

Right now LauncherLog() builds a TRunLog on first use. It is allocated once and never freed, and it writes to "launcher.log" in platform::StateFolder(). ShowException writes an "error" entry built with ErrorForLog, then passes ErrorBoxText(error.what()) to PresentError. That ties the log and the box text to the Qt part. The same split is happening elsewhere: the main window's settings keys, its tracing and its shortcut code, and the options dialog's tables, are all moving out of the widgets. I will move LauncherLog into its own non-GUI unit, probably along with one function that writes the log entry and returns the text for the box. ShowException then only shows that text, and the Desktop.h and Errors.h includes are no longer needed here.

The application header should include the new log header instead of RunLog.h, so existing callers of LauncherLog() still build. The entry must still be written before PresentError runs, since a box may block. A test should check that reporting an exception writes exactly one "error" entry with ErrorForLog's text, and returns the same text ErrorBoxText gives.